In the doctor's thesaurus tree, acts can only be picked through the right-click pop-up, so keyboard users are stuck. On an act, Enter and a double click should do what "Sélectionner cet acte" does. The Menu key and Shift+F10 should open the node's pop-up, with the commands that fit an act or a category. Enter on a category should do nothing, and so should Enter in the DIM window, where selecting is not offered. This matters for people who work without a mouse, and it should match how the search result list behaves.

The thesaurus tests cover selecting an act only through the pop-up today. `selectionnerActe` triggers `m_ajoutPanier` on the panel and checks that the basket dialog sees `XGMA001`. Nothing checks what happens when the user presses Enter or a context-menu key on a node, or double-clicks it. The tree probably reacts only to the right mouse button. The same gap appears in the search result list and in "Saisie des associations", so I want one way to drive these gestures across the test files.

To do that I'll put the gestures behind a small shared helper, `faireGeste(vue, index, geste)`, in `GestesClavier.h`. It takes a gesture by its French label: "Entrée", "double clic", "touche Menu", "Maj+F10", "F10". I still need to check whether something like it already exists before I add it. Naming gestures as strings keeps the data tables readable and lets the thesaurus and search tests share the rows. The alternative is to write the key events inline in each test, which would copy the Shift+F10 and double-click details into every file.

For the thesaurus test, the data rows set the context and the node key. The node key is the act label "A8 - XGMA001 - " or the category "C9". Each row gives the expected codes reaching `d_ajoutPanier` and the expected visible commands in `m_TheMED`. On an act the pop-up should show `m_ajoutPanier`, `m_ajoutActe`, `m_suppActe` and `m_ajoutCat`. On a category it should show `m_ajoutActe`, `m_ajoutCat`, `m_suppCat` and `m_modifCat`. I click the node first so the tree's current index is the node under test. Then I apply the gesture to `p.arbre->currentIndex()` and compare the codes the modal executor sees. I restore the previous executor afterwards and hide the menu so later rows start clean.

The edge cases are these. Enter on a category must not open the basket dialog or the menu. Context 2, the DIM window, must ignore Enter on an act. An empty expected-menu list means the pop-up must stay hidden, and I check that explicitly with `isVisible()` rather than only comparing actions.

Beyond this file, the tree widget needs key and double-click handling that reuses the same action as the pop-up, so the DIM and category rules are decided in one place. The search list needs the same gestures, including placing the pop-up at the row and not at the mouse. Plain F10 must not open it there. The associations dialog needs digit keys 0 to 5 for the codes, and Enter on the list must open the codes' menu instead of accepting. Focus must return to the list after help closes. Tab order in "Nouvel utilisateur" should also follow the screen. Each of these gets its own test in another test file.